The early-repayment comparison document builder writes into a buffer that the caller supplies, so callers have to manage, reset and reuse that buffer. The buffer is also grown piece by piece while two schedules are written. The builder should hand back the finished document bytes, sized up front, the same way as the other document builders.

Today BuildEarlyRepaymentDocument takes a DocumentBuffer& from the caller. It writes the header with the literal "EARLY_REPAYMENT_XSL", then the credit element around WriteEarlyRepayment. A caller that passes a buffer still holding an earlier document depends on WriteDocumentHeader resetting it. The buffer also grows and copies while two side-by-side schedules are written. The other whole-document builders are moving to return std::string. Keeping this one on the out-parameter style would leave the API split, and its caller would still have to own a buffer.

I'll make it build into a local DocumentBuffer and call Reserve(ExpectedDocumentSize(state, 2)), because this document carries two schedules. It returns buffer.TakeBytes(). Instead of the hard-coded stylesheet name, I'll take the name from RowOf(Report::EarlyRepayment).viewStylesheet, so it stays in step with the report registry. That means the implementation file needs to include ReportRegistry.h. Every caller probably needs updating to use the returned string. The builder tests should pin down several things: the returned document starts with the declaration, the second line links the EARLY_REPAYMENT_XSL stylesheet, it is wrapped in credit, every line ends in CR LF, and it parses as well-formed XML.